In the mass spectrum plot, the mass labels on sticks and the tick numbers on the mass axis can overlap each other and can run off the edge of the picture, for example for a stick at either end or for crowded neighbouring sticks. This makes the numbers unreadable. Labels should never overlap or leave the picture, and where space is short the most intense sticks should keep their labels.

Right now Draw walks LabelledPoints in point order. It centres each label's bounding rect above its stick and skips a label only when it intersects the caption. Nothing stops two labels from colliding, and nothing stops a label from hanging past the plot's left or right edge. The tick numbers are drawn at a fixed offset of x - 10 with no check at all. I will place labels through a placer that knows the plot area and the rectangles it has already kept. The caption is blocked up front, and a label that does not fit is dropped rather than shifted. I sort the labelled points by falling intensity with a stable sort, so the strongest stick wins a collision and equal intensities keep their mass order. The tick numbers get their own placer, centred under the tick.

In the header, DrawnTexts keeps StickLabels sorted by mass and adds StickLabelBoxes in the same order, so tests can check geometry. The tests should cover a largest mass at the right edge and a mass of 1 at the left edge, and every kept box must lie inside the 400×220 picture. Three adjacent sticks should keep only the strongest label. The existing crowded case, where 69 sits beside 71, should still label both. No two boxes may intersect.